Several app and entry routines choose their retry waiter in the same way. They take the waiter the caller passes in, or else a real sleep that a key press cuts short. Each file writes this choice out again: a local Waits class in two places, a static helper in the startup code, and an inline sleeper in VSZNEVBE. The copies have already begun to differ in small ways. I want a single shared definition of this behaviour that every caller uses, so that a key press ends a wait the same way in every routine.

At present, STRUK, KARBAN and BEVSORBE in this file build a local Waits object from the caller's xbase::Waiter pointer and call get(). That returns the given waiter when there is one, or else a member SleepWaiter whose interrupt check is ConsoleUp() together with a non-empty Console::Get().Inkey(0). The account renumbering file has its own copy of the same class. The startup code has a WaiterOf function with a function-local static sleeper. VSZNEVBE builds a SleepWaiter on the stack. All four do the same job, and each one copies the key-press condition by hand.

I plan to put this in one shared place, app/waits.h, with two functions. InteractiveWaiterOf(given) returns *given when given is not null, and otherwise returns a function-local static SleepWaiter. Its interrupt checks that Console::Get().backend() is not null and that Inkey(0) has a value. A plain WaiterOf with a sleep that no key press ends sits beside it for non-interactive callers. I choose a static sleeper over a per-call object like Waits. The startup helper already works that way, and it lets each call site hold a plain xbase::Waiter& instead of a wrapper object. It also means the static sleep must carry no state between waits that one retry loop could leak into the next. I still need to check that SleepWaiter meets this. The sleeper also outlives each routine, which is fine because its lambda captures nothing.

The interrupt condition changes a little in form. In this file it called a local ConsoleUp(), and the entry files called account_detail::ConsoleUp(). The shared version tests backend() != nullptr directly. The startup file's ConsoleUp is defined the same way. I still need to check that the other two helpers are that same test. If they are, behaviour is unchanged. In this file each former Waits(waiter) turns into one reference. In STRUK that reference goes to ConvertTable's options.waiter, and the same reference is used for the reopening NETUSE. Karban is built straight from InteractiveWaiterOf(waiter). BEVSORBE keeps its local `wait` name. The Waits class and the now-unused helpers in the entry and startup files go away, and each file gains the include.

A test should check three things. When a waiter is passed in, InteractiveWaiterOf returns that same object. With nullptr and no console backend, it returns a sleeper that is not interrupted. Repeated calls with nullptr return the same instance. The existing retry tests for STRUK, KARBAN, BEVSORBE, RenumberAccount, HAVINULLAZ and VSZNEVBE, which pass a fake waiter, should keep seeing their fake used for every retry, including the NETUSE that reopens the table after conversion.